Inserting or removing a line near the top of a long document is slow because the index range map shifts every boundary below the edit, one at a time, along with each value's recorded starts. Typing in a large document pays this cost on every keystroke. Shifts should cost little no matter how many boundaries follow the edit. Every answer must stay exactly as it is now: value at an index, count of distinct values, each value's ranges, and the printed form. A value set again over its own segment must also keep its start.

Today `NBFIndexRangeMapShiftIndexes` finds the first boundary that moves. For an insertion that is a `lower_bound` from the second boundary, because the first stays at 0. For a removal it is an `upper_bound`. Then it walks every later boundary, moves it by the delta, and moves each value's entry in `startsByValue` in place, farthest first. That is linear in the number of boundaries after the edit. A document with a segment per line, edited near the top, therefore pays for the whole document on every insert. `startsByValue` already exists so that finding a value's ranges does not walk every boundary. The shift is now the remaining linear cost.

My plan is to make shifts lazy. The offsets go into a Fenwick tree indexed by boundary position, used as range-update and point-query. A shift becomes a suffix add starting at the first moved boundary, and the current position of boundary i is the stored value plus a prefix sum. `boundaries` and `startsByValue` keep the positions as they stood when last brought up to date. I allocate the tree only when the first shift arrives, so an empty tree means nothing is pending and the fast `upper_bound` path in `segmentOf` survives. I considered rebuilding everything on each shift more cheaply, or a balanced tree of segment lengths. The Fenwick tree keeps the flat vectors that the rest of the file relies on, and it only needs a way to bring everything up to date.

Not every shift can stay lazy. If a removed index was a whole one-index segment, its boundary disappears. I detect that case by the first moved boundary sitting exactly one past the boundary before it, and I take the existing eager path after bringing everything up to date. `setRange` adds and removes boundaries, so it also brings everything up to date first. Bringing up to date means materialising every boundary, clearing the tree, and rebuilding `startsByValue` from scratch, since the recorded starts are in the old coordinates.

The readers have to change as well. `segmentOf` with moves pending does its own binary search over the current positions. Current positions are still ascending because removals that would collapse a segment are never lazy. I reuse that search, starting from index 1, to find the first moved boundary in the shift itself, which replaces the two STL searches. `NBFIndexRangeMapFindRangesForValue` can no longer call `segmentOf` on a recorded start, because the start is stale. I map it back to its position with a `lower_bound` in the stale `boundaries`, then read the current start and length through the tree. `NBFIndexRangeMapPrint` must print current positions too. Casts back to `int32_t` are needed because the sums are kept as 64-bit.

While reading `setValueAt`, I noticed it adds the new value's start before removing the old one's. When the value is the same, the removal erases the start it just added. I swap the order so a value set again keeps its start.

A test should compare the map against a plain vector of values by index, with a value for everything beyond the end. It should apply random sets (bounded and unbounded), inserts and removes from a reproducible seed. After each step it checks the value at every index, the count of distinct values, and that each value's ranges cover exactly the indexes holding it. Removals of single-index segments, inserts at 0, and sets following a run of lazy shifts are the cases it must hit.